When a report's data band has no height, its records never end a page, and pressing Cancel in the progress window does nothing. The build runs through every record (a large source can take a very long time) before the button is seen. Cancel should stop such a build soon after it is pressed, the same as it does for builds that break pages.

Today the build seems to let window messages through only when the progress count moves. That is probably tied to pages, so a master band of zero height, whose records never end a page, never gives the progress window a turn. The Cancel click is then never handled, and Terminated is not set until the loop has run out of records. I want the record loop to also look at the elapsed time on the runtime clock. Once enough time has passed, messages get through whether or not a page has ended. A count alone is not enough: the count that exists is the page-based one, and it never moves here, and records can be slow as well as many. The clock works for both. It also matches the time-based stop checks I am giving the script interpreter and long expression evaluation.

The test has to be deterministic. I install a TFakeClock through TClockScope and advance it by one millisecond in OnBeginBand for each record. A TTimer with a 500 ms interval clicks ProgressWindow->Button1, which probably depends on the timer running on the same fake clock; that still needs a look. The source has 100000 rows. The test asserts that PrepareReport returns false and Terminated is true, and that fewer than 1000 records were begun. That bound shows Cancel landed close to the half-second mark, not at the end of the data.